The statistics test suite does not check the normal probability density against known Gaussian values. A regression in its constant or formula could slip through unnoticed. Tests are wanted that confirm `NormalDensity` matches reference values to near machine precision, since downstream calculations rely on it.

The test file already covers hypergeometric tails and factorial helpers, but nothing checks `NormalDensity(x, mean, sd)`. It probably computes exp(-z²/2) / (sd·√(2π)), with √(2π) held as a literal constant. I want to pin it to reference values such as dnorm(1.5, 1, 2) ≈ 0.19333405840142465 and dnorm(0) ≈ 0.3989422804014327. The second is just 1/√(2π), so it checks the constant directly. The first exercises a non-unit mean and sd, so it catches dividing by variance instead of sd, or skipping the standardisation.

Nearby tests use `EXPECT_EQ` on short literals, but exact equality is the wrong tool here. The comment says the root of 2π carries 13 digits, so the result can drift in the last couple of places. I use `EXPECT_NEAR` with a relative-style tolerance of 1e-12 times roughly the expected magnitude. That is tight enough to flag a wrong constant or a missing factor. It is loose enough to accept rounding from a 13-digit constant.